The tests compare fault numbers with bare integers such as 29, 62 or 102. A reader cannot tell which error each one expects without looking it up. The assertions should name the expected error, so the test's intent is readable and easy to check against the interpreter's error list.

In this file the unescaping and hex-pair tests check a malformed input by comparing outcome.fault().number with the literal 29. That number says nothing to a reader. If the numbering is ever revised, the test only breaks as an unexplained mismatch. The same literal is used for range errors in the calendar, interval and packed-BCD tests. 62 appears as an overflow elsewhere. So I want to use named enumerators from sclErr instead: sclErr::illegalValue here, and sclErr::overflow where 62 appears.

It probably needs a look whether fault().number compares cleanly with an sclErr value through EXPECT_EQ. If sclErr is a scoped enum, the field's type or a comparison operator has to allow it. The interpreter-level tables in the other test files also change, and so does the success check that compares outcome.error with -1. The tests should still pin down exactly which error is raised and where, and the named form must match the same codes as before.